Checking whether a file is already in place builds its full target path as a new string for every file and then compares it with the source path. On large trees this means a lot of string building just to get a yes or no. I want that check to answer without building the path whenever it can, and always give the same result as comparing with the built path.

Today isInPlace compares transformedFullPath() with the source full path. That call joins transformedPath with targetFileName() through String::stringByAppendingPathComponent, so every check allocates a folder-plus-name string only to compare it once. I will add a member on FileTransform that takes a QStringView and matches the path piece by piece. A folder is probably just folder plus uniqueSuffix, so it needs only a length check, a prefix check and one comparison of the rest. A file is matched against the folder, a slash, the name, the unique suffix, extSeparator() and the extension, in that order, and must leave nothing over. A faster string-building path would still allocate, and caching the built path would go stale when its parts change.

The risk is that the joining code treats some shapes differently. So I only match in parts when the folder looks normalized: not empty, no trailing slash unless it is "/" alone, and no "//". The name must also be non-empty, and no slash may appear in the name, suffix or extension. For any other shape I fall back to building the path and comparing it, so the two answers cannot differ. "/" counts as an empty prefix so its slash is not doubled. The test should run many shapes (root folder, dotted and empty names or extensions, suffixes, unnormalized folders, directories) against near-miss candidates, and check that the result always equals comparing with the built path.